Today a split can overwrite the pieces of a different file that happens to share its name but for the last three characters, and it does so without asking. Stale pieces from an earlier split of the same file are left behind. Also, a split reports success before its pieces, script and checksum file are surely on the medium, so pulling a stick right away can lose data. Splits should ask before replacing another file's pieces, clean up leftovers, and finish only once everything is written out.

The header now promises, among other things, that every failure throws Error after removing what was left incomplete, that the source is never written, and that no script is written for a split that did not finish. It makes no promise about what already sits in the output directory. Piece names differ only in their last three characters, so the pieces of another source can collide with ours. A shorter split of the same file leaves higher-numbered pieces behind, and a later join might pick those up. I also want `SplitRequest` to gain a `sync` flag that defaults to true, so success means the data is durable. Callers writing to scratch space can still turn it off.

I will do all refusals before the first write, and that includes the observer's consent to replace another file's split. Stale pieces of the same file are removed only after the new split is complete. Other numbered files found beside them are reported, not deleted. On failure I remove the piece being written and whatever remains of the earlier split being replaced, and notices report what is left. The implementation also caps the number of pieces at what `ScriptPieces` can join. Tests should cover these cases: a declined replacement writes nothing, a shorter re-split removes the extra pieces, and foreign numbered files produce notices.